The project is checked continuously for errors and warnings (a watched address in no zone, default passwords and so on), but the main window gives no way to see those findings. Nothing shows how many there are, nothing lets the user jump to the item at fault, and a send to the panel goes ahead even when it carries items the check calls errors. The wanted outcome has three parts. There should be a "Sprawdź projekt" command on F7, also reachable from the panel menu, that lists the findings and can take the user to each one. The status line should show a live count that opens the same list. Before a send that carries errors, the user should be asked whether to send, and the report after the transfer should say which errors and warnings went out with it.

Today TFMain builds its actions from a fixed table of designs that is checked with a static_assert against kMainCommandCount. Its status line only shows transfer reports and the rule of a name being edited. The session already owns a live plan check (session_.planCheck) that emits Updated, and the table model is being wired to it for cell colouring. The main window is the piece that does not expose it. I need a new MainCommand, CheckProject, at the end of the enum so the count follows. It gets an F7 shortcut and a slot, and goes into the panel menu next to the compare command, because checking belongs with sending.

For the count I'll put an auto-raised, text-only QToolButton into the status bar as a permanent widget, rather than a plain label. That way it can be clicked and reached by keyboard and accessibility tools. Its height is capped at the font's line height plus 2 so the status bar does not grow taller. It connects to LivePlanCheck::Updated. I also call the update once after construction so the text is right before the first change. When there are no findings the text reads "Sprawdzenie: bez uwag"; otherwise it shows CountsText. The text colour takes the most severe level present, errors first, then warnings, using the same FindingColour as the findings list. The accessible name matches the visible text, and the description says what clicking it does.

The findings window is made lazily on first use and kept afterwards. Each time it is opened it is refreshed, raised, and focus goes to its list. It gets a showPlace callback that calls ShowFindingPlace. Table items go to the matching TableWindow's new ShowRow, which clears a filter if that filter hides the row and selects the finding's first field if it has one. Global items have no table, so I map the GlobalItem key to the settings bar's password edit or limit picker. Keys with no field just raise the main window. A table with no window also just returns. CommitPendingEdits runs first so the list reflects what the user has typed.

The send question implements SessionUi::ConfirmSendWithFindings. If the findings include errors, TFSprawdzenie asks with three answers. "Show" opens the check and cancels the send, "Cancel" cancels, and "SendAnyway" continues. Warnings alone never stop a send. In either case, if errors or warnings are carried, I build a note that gives the counts and names the command with its native shortcut text. I store that note per transfer mode in a map, because one confirmation can cover several modes. ReportTransfer takes its mode's note first, on every outcome. A transfer that fails or is aborted clears all the notes, so a stale note never attaches to a later report. A transfer that succeeds appends its note to the report. The old notes are cleared at the start of each confirmation.

Other changes that follow from this: the header needs the new members, the map include and the FindingsWindow forward declaration. TableWindow needs ShowRow, and the test fake UI needs the override.

Tests should pin down several things. Differences that carry an error item are asked about. Declining leaves the panel untouched, and sending anyway proceeds. An accessibility test should open the findings window through the status button and confirm it lists the new project's password warnings. That test should also check that the list's controls and the button have names, and the new dialog belongs in the named-dialogs accessibility list.